Replacing in an xlsx file ignores Excel's protection. A locked cell on a protected sheet gets new text even though Excel would refuse to edit it. A sheet is renamed even when the workbook's structure is locked. Replacement should behave the way Excel does. Locked cells on protected sheets, and sheet names in a structure-locked workbook, should stay as they are. Unlocked cells on a protected sheet, and cells on unprotected sheets, should still be replaced. The result should also report, in its error text, that protection kept some content unchanged, so users know why a match was skipped.

Today the sheet cell code decides a cell's fate in two ways. A cell is skipped if its match produced no replacement, or if the new text would pass 32,767 characters, which is counted in `m_tooLong`. Nothing reads `sheetProtection` or the cell's `protection` formatting. `XlsxWorkbook` exposes `sheetNames()` but nothing about `workbookProtection`. So protected content is rewritten like anything else. The fix is a second refusal beside the length check. When `collect` reads the worksheet, it notes whether `sheetProtection` has `sheet` set. `XlsxStyles::load` records, per `cellXfs` entry, whether its `protection` element clears `locked`. The cell is locked unless it does, because Excel's default is locked. `XlsxStyles::locked(int)` also treats a negative or out-of-range style index as locked. A small `refusedByProtection` helper checks both, counts refusals in `m_locked`, and is called in both replacement paths. The path reusing a matched outcome checks it only after confirming a replacement exists. The direct path checks it after the too-long check, so a cell is not counted twice.

I check at the cell rather than skipping a whole protected sheet. Unlocked cells on a protected sheet are exactly what Excel lets users edit, and they must still change. For sheet names, `structureLocked()` reads `lockStructure`. The engine's renaming step and its error message probably need to consult it and `locked()`; I still need to look at where the engine builds its result.

The test should pin down four outcomes. A locked cell on the protected sheet stays "abc", while the unlocked B1 becomes "Simple". A cell on the unprotected second sheet is still replaced. Sheet names stay exactly as they were despite an "Old" match. The error mentions 受保护. It edits the fixture's XML directly, appending an unlocked xf and pointing B1 at it. It sets `lockStructure` by appending to `workbookProtection`, which only works if the fixture already has that element; I should confirm that.